The end-to-end test fixture that runs a real daemon leaves the engine's shared memory section behind after each run. It also uses the default section name, so a run can collide with a section from another run or a live install. Each run should get its own section and clean it up when it ends.

Today the fixture sets CORVANTIS_PROGRAM_DIR to a temporary program directory, then starts the SMTP server and the daemon. It does nothing about the shared section's name, so the engine probably falls back to its default name. Teardown kills the processes and detaches the mount, but the section survives the test. Leftover state, such as slot sequences or the gui window word, could then leak into the next run. I will build a per-run name from the test process's pid and export it as CORVANTIS_SHARED_NAME before the daemon starts, the same way the program dir is passed in. The name is stored in a member so teardown can call platform::SharedMemory::remove on it.

Edge cases: remove is skipped when the name was never set, because setup bailed out early. It runs after the mount is detached. I should check that the engine really reads CORVANTIS_SHARED_NAME and that remove tolerates a section that never got created. A test should confirm that the section is gone after teardown.